After the airflows are balanced, the driver, the status display and the warning list have no way to tell how balancing ended. They cannot see whether it converged, how much flow error is left, or how many meshes stayed unsettled. That outcome should be available after every balancing run.

Today BalanceAirflows returns nothing. It sweeps, and after each sweep it asks FlowErrorLeft for the estimated error still left. It stops when that estimate is within EstimateShare times maxError. If balancing does not converge, it sets ErrorMark on the airways of unsettled meshes, sets ErrorLevel to 1 and shows a message box with the convergence percentage. Afterwards, callers only have ErrorLevel and the airway marks. The sweep count, the error left and the unsettled mesh count are gone. I keep the void signature so no caller has to change. Instead I fill a shared LastBalance record that the driver, status and warnings can read.

I reset the record at the start of every run. A run that never balances, for example one stopped through RunState, then reads as not converged, and nothing stale is carried over from an earlier run. After each sweep I bump the sweep count and store the estimate, which can be infinite while the sweeps do not shrink steadily. On convergence I set converged and zero the unsettled count. In the non-converging branch I take the count from the unsettled list before the message box. The newtonSteps field stays 0 in this function, meaning sweeps alone; whatever whole-network solve runs before the sweeps would have to fill it, and that still needs a look. Tests should pin down three cases. A converging network gives converged with zero unsettled meshes and a positive sweep count. A non-converging one gives an unsettled count matching the marked meshes. A second run starts from a fresh record.